When the Df computation divides by zero, the error message says "1階の耐力が 0 の" (first-storey strength is zero). That blames the wrong quantity and misleads users about which input to fix. It should name the 1/120 representative displacement Δd, since that is the factor that ends up zero.

In ComputeColumn, st.Df is R2 of Divide(ds * st.Qd, st.dd * Q1[J], message), and the message is what the user sees when the denominator is zero. Right now that message talks about first-storey strength being zero. The denominator, though, is the product st.dd * Q1[J]. The error is meant to flag st.dd, the representative displacement Δd at 1/120, which for column 2 is set equal to ds. So the text points users to the wrong input. I'm only changing the message string to "1/120 の代表変位 Δd が 0 の". The arithmetic, the R2 rounding and the later clamp of Df to at least 1 all stay as they are.

A zero Q1[J] would also trigger the same message. I should check whether it is guarded elsewhere before I assume Δd is the only realistic cause. Divide probably joins this prefix with some fixed suffix, so the new wording needs to read naturally in that sentence. A test should force st.dd to zero and assert that the reported error contains the Δd wording.